When a batch-shard run is killed partway through an encode, the encoder it started can keep running and writing into the output file. It should stop along with the program, so a later skip-done run resumes from a partial file that is no longer changing.

The test SkipDoneResumesAfterARunThatWasKilled waits until the second run has begun writing c.mp4. It then kills the batch process and sends SIGKILL to the recorded encoder pid, program.Runs()[1].Pid, without checking first. Its comment says the encoder would have died with the program, and the test ends it by hand. Once the program makes its encoder go down with it, probably through another change, that pid may already be gone by the time the test reaches the kill. It could even have been reused by an unrelated process, so an unconditional SIGKILL is wrong.

I am keeping the kill as a guard and making it conditional on ProcessIsAlive. That way the test still keeps the encoder from writing on if it somehow survives, and does not signal a pid that has already exited. A stricter check would fail the test whenever the encoder is still alive, but that check could race with the encoder's shutdown right after waitForFinished. The rest still has to hold: the .c.mp4.reserved file exists and the partial c.mp4 is treated as unfinished.